The conclusions section of the calculation note gives only the fire verdict, or says that fire was not verified. Warnings from the fire part that the verdict does not reflect never reach the reader. Those warnings should appear under the fire verdict, one line each, so the conclusion does not overstate the fire result.

Today NoteConclusions writes the bending and shear lines and the serviceability line. When `feu` holds, it writes one fire line: texte(v.feu, 338) if v.feuVerifie, otherwise the FEUNONVERIFIE message. It has no input for anything else from the fire analysis, so reserves the fire part raises (probably Results::ReservesFeu) have nowhere to go. I'll add a vector of strings parameter and print each entry as its own "\\G" line right after the fire verdict, inside the `feu` branch. That way the reserves stay tied to the fire conclusion and are printed whatever the verdict is.

In the header I'll default the parameter to an empty vector, so current callers compile and produce the same output. The caller that holds the fire results still needs a look so it passes them in. If `feu` is false, nothing is printed even when the list is not empty. A test should check that two reserves come out in order, each as "\\G…" plus FinLigne, directly under the T339 verdict and before the closing "\\g".